Asking whether one pattern type is a base of another can recurse forever and crash when the registered inheritance links form a cycle, for example A derives from B and B derives from A. Such a query should finish and treat the two types as unrelated, instead of exhausting the stack.

Today is_base_of_impl returns true when base equals derived. Otherwise it looks up derived in parents_ and returns false if derived has no entry. If base is a direct parent it returns true. If not, it calls itself on each parent. Nothing records which types have already been visited. A cycle registered through set_is_child_of_impl therefore makes the recursion loop until the stack overflows, whenever the base being searched for is not reachable. I could track a visited set, but that needs an allocation on every query. A fixed depth budget is simpler. I'll add a private is_base_of_within that carries a links_left count, starting from a class constant MAX_PARENT_LINKS of 64. Once the budget is used up the helper returns false. The declaration and the constant go in the header.

One edge case: if base equals derived, the result is still true even with no budget left. A test should register a two-type cycle and check that asking about an unrelated base returns false and terminates. It should also check that an ordinary multi-level chain still resolves true, and that a base found inside the cycle, such as B for A, is still found.